Names exported to gqrx bookmarks currently go through CSV-style quoting. gqrx never removes quotes, and it splits each line at ";" and trims the fields. A name with a ";" or a quote therefore ends up in gqrx with stray quotes, and a line break inside a name probably breaks the line itself. Names should arrive in gqrx as the user sees them. Characters gqrx cannot hold should be replaced, and the export notes should say what was written instead.

GqrxWriter::write passes nameOf(row) through csvField with ';' as the separator. That is probably meant to protect the field the way a CSV writer would. gqrx's reader doesn't work that way, though: it splits at ";", trims the fields and keeps any quotes as literal characters. Quoting therefore doesn't help, and it damages names. The only real hazards are a ";" and line breaks. A ";" shifts the fields and a line break ends the bookmark early. I'll drop the csvField call and write the name as it is. Where it holds a ";" I'll replace it with ",". Line breaks become a blank, and I'll handle "\r\n" before lone "\n" and "\r" so a Windows break gives one blank, not two.

Because the name is changed, the user should be told. I'll add a note carrying the written name, as the existing note about the split frequency does. A name with quotes, commas or leading and trailing blanks won't change and gets no note. gqrx trims fields, so outer blanks are probably lost on its side anyway.

Tests should cover three cases. A name with ";" should come out with "," and a note. A "\r\n" should become a single blank. A name with quotes should be written verbatim, with no note.